Several places strip a path down to a bare file name, and the playlist menu label does it with its own copy that treats folder separators and dot-only names differently from the desk slots. Language checks also compare raw codes. Names and language handling should behave consistently everywhere.

Today `playlist_item_label` strips the folder by splitting on both '/' and '\\', then cuts at the last dot. That means a name that is only an extension, such as ".mp3", ends up empty. The desk helper `name_without_extension` splits on '/' only and keeps such a name whole. Both the icon and slot code and the tests rely on the desk version, so two rules are in use for the same idea. I plan to move the helper into the platform path code, next to the folder-of-path logic that startup now takes from there, and have the menu label, the desk editing code and `original_icon` all call that one function. Whether the shared function should also split on backslashes still needs a look, because the playlist label relied on that.

`switch_language` and startup compare `s.Lng` directly against "Fr" and "Us". I'll route both through a single language lookup in the core text code, which is probably more forgiving about the stored code. The existing SlotTexts rows should then exercise the shared helper, including the dot-only and extensionless cases.